The binary file-type codecs each carry their own copy of the same small helpers. There is a bounded reserve from a declared count, a 32-bit count writer, key sorting for deterministic output, and, in the animation codec, a local frame writer. Some copies differ slightly in their integer types. This duplication makes the codecs drift apart and makes a fix in one place easy to miss elsewhere. The animation codec should use the shared codec support the other file types use. Its encoded and decoded bytes must stay exactly as they are.

The animation codec reads frame records by reserving a vector bounded by the smaller of the declared count and the unread bytes divided by a minimum record size. It does this inline with its own std::min expression, even though it already includes a reserve_bounded header from a parent directory. The motion table and motion kinematics codecs each define a private reserve_map_bounded. One of them takes the count as uint64_t and the other as uint32_t. The animation file also has a local write_frame that writes the origin and then the four orientation floats in w, x, y, z order.

I'm moving all of these codecs onto dat/file_type/codec.hpp and calling detail::reserve_bounded there, for vectors and maps alike. In read_frame_records the minimum size stays part_count * FRAME_SIZE + 4, computed in 64 bits, so that a large part count times FRAME_SIZE does not overflow. I'm keeping that expression as it is. The reserve stays a hint bounded by remaining(), so a lying count can't force a large allocation. The loop still reads count records and fails normally when the data runs out.

I'm dropping write_frame in favour of Frame::write. I still need to check that Frame::write emits exactly origin followed by w, x, y, z as f32. If it uses a different orientation order, the packed bytes change. Pack's checks on part-count mismatch and the hook-count limit stay as they are. A test should round-trip an animation with position frames and several frame records through pack and read and compare the bytes. It should also feed a header whose declared count is huge on a tiny buffer and expect a clean error, not an allocation failure.